When a log file cannot be created, the user sees a non-modal box, and later a recovery notice. Today nothing checks, where the user actually sees it, that the box says which file failed and why. We want the window-level check to confirm that the message names the log file and gives the system's reason, so that the operator knows what to fix.

At the station level, StationTest's ALogThatCannotBeCreatedIsReportedOnceAndAgainWhenItWorks drives LogFiles into a directory that does not exist yet. It appends two frames, which both fail, then creates the directory and appends two frames that both succeed. It expects exactly one "log-problem:" event, naming "not-yet/" plus kLog plus ".kss" and "No such file or directory", followed by one "log-ok:" event. StationWindowTest's LogProblemIsShownOnceInABoxAndItsRecoveryToo already checks the same once-only and recovery sequence end to end: a single visible, non-modal problem box, and recovery after the logs directory is created. What that window test lacks is the content of the message.

I plan to add two checks to the window test. One is that the box text contains "logs/Lab_20062009_1000.kss"; the other is that it contains "No such file or directory". This pins the file name and the reason where the user reads them. Once that is covered, the station-level test probably only duplicates behaviour, so I will drop it. AllOf is used only there, so its using-declaration goes too. The reason text depends on the platform's strerror wording, so I match a substring rather than the full message.